Verifying a manifest against allowed signers ignores each signer's validity window. A key that was rotated out, or not yet valid, still vouches for a manifest issued outside its window. The signer reported should be the first one in trust-file order that both verifies the manifest and whose window contains the manifest's issued_at. When keys verify but none has a window covering issued_at, the refusal should say so explicitly. It should not be reported as a bad signature.

Today verify_manifest_against_signers walks the signers in file order. It takes the first whose key verifies the signing bytes, runs verify_manifest with that key for the expiry check, and reports that signer. The signer's valid-after and valid-before bounds play no part. So during a key rotation with an overlap, the old key keeps vouching past its valid-before date. Once I start skipping signers whose window excludes issued_at, the failure could end in the same "signature does not verify" refusal. That would be misleading, because a key did verify. So I track whether any key verified. If one did but no window held issued_at, I return a new refusal kind that carries issued_at. Its display text, the is_refusal case and the payload variant all need to be updated to match.

The tests should cover a rotation with overlap. A manifest should be accepted before, inside and after the overlap by the right key. At the bounds, valid-after should be inclusive and valid-before exclusive, which matches the 20260601Z and 20260701Z cases. An unknown key should still get the plain refusal. Among duplicate entries for the same key, the first whose window holds the manifest should be chosen, and a non-verifying key should be passed over whatever its window.